The scheduled restart passes each device name to our own restart helper through a shell command line, so a name with quotes, spaces or shell characters gets mangled or interpreted. The helper should receive the program path and arguments exactly as given, still detached in its own session, with no zombie left behind.

Right now `ShellProgramStarter::startDetached` only takes a single command line. It hands that line to the shell and reports success when the intermediate process exits with status zero. `RebootSchedule` builds that line from the program folder and the device name. Whatever the name contains is therefore read by the shell. Quoting it in every caller would be fragile. I'll add an argument-vector entry point to `ProgramStarter` instead, and have `RebootSchedule` use `RemoteRestartCommand::arguments`.

For the Linux starter I'll use `QProcess::startDetached` with the program and its remaining arguments, and set stdin to the null device. Qt puts the detached program in a session of its own through a short-lived intermediate process, so I don't need to hand-roll another spawn path. An empty vector returns false.

`ShellProcessRunner` gets the same kind of argument-list start, and its command-line start becomes a wrapper around `{shell, "-c", line}`. The recording fakes must implement the new override too.

The test should pin down several things. Arguments like `a';touch hacked;'` and `two words` must arrive intact, and no `hacked` file may appear. The child's session must differ from ours, and `waitpid` must fail because the child isn't ours. A missing program must return false.